When a serial driver reports success for a new speed but keeps its old one, the open or speed-change refusal carries a plain "invalid argument" code. The reports then either hide the reason or look like EINVAL from the driver. Users should get a distinct, readable reason they can tell apart from a real driver refusal.

Today `RegisterLink::setUpLine` and `trySpeed` set `openError_` or `error` to `platform::kErrorInvalidArgument` when the read-back baud rate differs from the one requested. That value is the same one a driver that really refuses with EINVAL produces. Because the two look identical, `openFailureOf` and `SpeedChangeRun` skip the error text whenever they see kErrorInvalidArgument. As a result, a genuine EINVAL refusal also loses its text. I'll add our own code, kErrorSpeedNotKept, next to the other 0x2000000x reasons, and give it a text in `ownErrorText`. Both reporters can then always append `systemErrorText`, and the special-case check goes away.

This touches the `openError()` comment, the three places that set the value (including the line-lost path after restoring the old speed), and both reporters. In the tests, the "speed kept silently" open case should expect the new code. The search-port test should check the full message: the driver's own error where it gave one, and the new code's text where it kept its speed silently.